The extension program currently links libcurl and GIO directly, so every launch pulls in those libraries and the roughly forty libraries behind them, even though most runs never send an error report or touch GIO. Startup should depend only on system libraries. libcurl and GIO should load only when the program first needs one of their functions. Error reporting has to keep working: when a reply cannot be decoded, a Sentry envelope describing it must still reach the configured DSN. This keeps startup lean without giving up crash and error reports.

The bundle test TheProgramNeedsOnlySystemLibraries reads the program's dynamic section and checks that every NEEDED entry is on an allowed list of system libraries. That check alone does not say that libcurl or GIO must be absent; it only fails when something outside the list appears. Since the goal is to load libcurl and GIO on first use, I want the test to name them: libcurl.so.4, libgio-2.0.so.0 and libglib-2.0.so.0 must each appear zero times among the needed entries, using std::count over section.needed. The comment should point to LazyLibrary.h, where the lazy objects are meant to live. It should warn that any libcurl or GIO function the lazy objects do not define will silently bring the direct link back.

Making the link lazy moves the risk to runtime. A dlopen path that is never exercised can break without notice, because the symbol check only proves the libraries are missing at startup. So I also need an end-to-end test showing that a report still travels through libcurl once it is loaded on demand.

For that test I use the test HttpServer as a fake tracker that answers 200 with "{}". I write ErrorReportingEnvironment and CFBundleShortVersionString into the extension bundle's Info.plist. I start the program with SENTRY_DSN pointing at the tracker's port with project 42. The host answers every request with a result of "5", which cannot decode as an item. The item call should then fail with error code -2005, and that failure should produce a report.

The test should pin down the request itself: method POST, target /api/42/envelope/, content-type application/x-sentry-envelope, and a body containing "getItem answered with a body that could not be decoded". I wait on waitForRequests with the system's timeout rather than a fixed sleep. The test needs includes for algorithm and the HttpServer support header. The linking and lazy-loading code live elsewhere and still need a look.